The includes at the top of the game shell source are in no particular order. Headers from base, play and shell are interleaved, so it is hard to see what the file depends on and easy to add duplicates. They should be grouped by directory and sorted alphabetically, with no change in behaviour.

Right now the file includes its own header first, then a mostly sorted run of platform, play, present and shell headers. Several headers are out of place: base/kvdraw.h, play/round.h and base/assets.h sit after present/hud.h, base/options.h is between shell/menu.h and shell/recording.h, and base/sound.h is between shell/settings.h and the end. This likely happened because each one was appended wherever the last edit touched. I'll keep shell/game.h at the top so it still shows that the header stands on its own. The four base headers go in a block before the platform ones, and play/round.h goes after play/player.h. The result is a strict alphabetical order across directories, which matches the sorting the rest of the list already follows, rather than inventing new grouping rules.

No include is added or dropped, so the set of declarations stays the same. One thing to watch is that moving the base headers earlier could expose a header that relied on something included before it. If that happens, the fix belongs in that header, not in the order here. A plain rebuild is enough to pin this down: the file should compile cleanly, and the game should behave exactly as before.